The welcome/about tests still depend on process-wide state. They reset a global TGL between cases, flip the global Connected flag, and build the About window with no context. Now that the application's working state is moving into a per-session object, the About window has to be built from a session. That way the "connected database" text comes from that session and not from hidden globals. This test file needs to follow that model. Each case should get a fresh, isolated session. Global resets should no longer be needed to keep cases from leaking into one another.

At the moment init() wipes state by assigning a fresh TGLState to the global TGL and then sets the interface language. The About tests construct TfrmAbout with no arguments. aboutShowsTheConnectedDatabase sets the global TGL.Connected to true to get the database name and version lines, then sets it to false and calls refresh() to check that only the "no connection" text remains. All of that reaches into shared globals from the common work-state header. The About form is being changed to take a session by reference, so these default constructions will no longer compile. The connected flag has to be the session's own.

I'll keep a std::unique_ptr<Session> member, make it fresh in init(), and pass *m_session to every TfrmAbout. The work-state include gets replaced by the shell Session header. That matches how the main-window, assistant and session tests are being moved: each owns a Session and puts its state on it rather than on the old globals. Those tests reset the session in cleanup(). Here I'll likely leave the existing cleanup alone, because the next init() replaces the pointer anyway. Language selection stays global through SetInterfaceLanguage and LoadMessages, since nothing suggests it moves into the session.

The assertions themselves don't change. The About text before any connection, the English variant, the two database lines read from P_VERSION, the switch back to the absence text after a disconnect, and the link underlining all stay as they are. What matters is that TfrmAbout::refresh() reads Connected from the session it was given. Flipping m_session->TGL.Connected between refreshes must change the output. That proves the form no longer looks at the global Connected flag. The welcome cases probably need a look too, in case TfrmWelcome also moves to taking a session.